The header comments on the ALSA frame timeline class have grown long and repetitive. The class comment explains the same idea twice: the frames taken, the delay, and why the delay can exceed what was taken. The comments on heardTo and on the dry-state methods wrap one point over several sentences. A reader has to wade through prose to learn what each call promises. I want the same facts said more tightly, so the header stays quick to read while the documented behaviour stays exactly as it is. No code behaviour should change.

The class comment on FrameTimeline now explains ALSA's two readings: frames taken since the last prepare, and the delay, which on a sound server also counts the server's latency. It then restates what the class is for, and in a separate paragraph says it is pure arithmetic with no ALSA, no clock of its own and no lock. The heardTo comment explains the cap after a re-prepare (restartCount, rewind, clear), kRestartAllowance, and the pulse plugin under-reporting its delay for about half a second. It also spells out the consequence, counting the end heard before it is played. The dry/ranDry/dryHeardTo comment takes five lines to say that the first call records the delay, or nothing, and that the tail then drains at the stream's rate.

I plan to merge the class comment into one paragraph that keeps every fact: the two readings, the delay possibly exceeding what was taken, and no ALSA, clock or lock. For heardTo I keep the "never past writeFrame()" bound, the list of re-prepare causes, the allowance, the half-second pulse behaviour, and the note that a freshly opened stream keeps the delay as told. For ranDry I keep that only the first call notes the delay and that the tail counts as heard until ALSA is prepared again. I'll drop the restated list of causes there, since heardTo already gives it. I could split the detail out into a longer design note elsewhere, but these comments are the contract callers rely on, so they stay beside the declarations.

Nothing else changes: the signatures, the constant of 50 ms and the inline accessors stay as they are. Since only comments change, no new test is needed. The existing timeline tests should still pass untouched, and a rebuild should confirm nothing else moved.